A damaged or hostile movie file can still hurt the game. A compressed SWF only a few KB in size can declare a huge inflated length, and the player tries to set aside that much memory. Any exception thrown while a movie loads escapes and can bring the game down. A muted movie can also stay "playing" until its unheard sound runs out. The wanted outcome: oversized movies are refused with a clear reason, load failures are reported and the game goes on without the movie, and playback ends when the picture ends if nobody is listening.

Today swfBytes takes the length from the CWS header and accepts anything up to a local cap of 512 MiB. It then builds a string of that length before inflating, so a tiny file can ask for half a gigabyte. Nearby media code now has a shared limit, kMaxMediaFile at 64 MiB, and readWholeFile already applies it to the file on disk. I'll remove the local constant and check the declared length against that same limit before allocating. I'll split the error so that a length under 8 is still reported as "bad length in the SWF header", while a length that is too large says how many bytes it would inflate to and what the MiB limit is.

I'll also rewrite the tail so the "no movie data" check returns early instead of using the two-branch ternary. This changes nothing in behaviour: at most 13 bytes still gives an empty result and keeps any earlier reason.

load() can currently let exceptions through. std::bad_alloc or anything from the decoders would reach the game loop. Catching everything at each call site would be messy, so I'll move the body into loadFile() and wrap a single try around it. On failure it resets movie_ and reports through m_->problem with the path and e.what(), then the game continues with no movie. Separately, the "still playing" test should only wait for the sound when m_->listening() is true, because sound is decoded only as it is heard.

Tests should cover: a CWS header claiming more than kMaxMediaFile bytes is refused and no large buffer is allocated; a length below 8 still gets the old message; a load that throws leaves no movie and reports one problem; with no one listening, playback ends when the video ends.